The import entry points take their own source and options types, TConvertEndpoint and TConvertOptions. Because of that, the operations layer has to copy every TXSourceInfo and TXTransformInfo field into these look-alike structs before it can call them. Callers and tests should be able to pass the source and transform info they already hold, so there is one shape to keep in sync instead of two.

Right now ImportXmlRecords, ImportCsvRecords and the TXMLSaxDBHelper constructor take TConvertEndpoint and TConvertOptions. The operations layer builds these with helpers like Endpoint and ConvertOptions, and they copy field by field. Endpoint keeps the stream only when Kind is skStream and passes nullptr otherwise. The query path works the same way through WriterOptions, which maps tkCsv and tkNone onto TQueryOutputKind. Each new transform field has to be added to every one of these copies. I'd rather have the import code take TXSourceInfo and TXTransformInfo directly than keep extending the converters.

The header declarations, the CSV implementation and this file all need the new signatures. TConvertInput is still built from `source`, so it has to accept a TXSourceInfo. The Endpoint conversion sent nullptr for any non-stream kind, so that constructor probably has to check Kind against skStream itself. I still need to look at that. The tests then build TXSourceInfo with skStream and hold a TXTransformInfo. The round trip should still pass with tkCsv and tkXml, and that pins down that the export and import options line up.